The preview settings can each be reached under two names: through the `g_previewSettings` struct, and through five separate global references (`g_previewRange`, `g_previewVelocity`, `g_previewTempo`, `g_previewType`, `g_autoPreview`) that only point into that struct. Code and tests mix the two forms, so a reader has to check each time that both names refer to the same value. Remove the second set of names so every reader, writer and test goes through the struct's fields. Behaviour must not change: defaults, loading, saving, slider labels and the command-line preview options all keep working as they do now.

Today the header declares `g_previewSettings` and then, under the comment "The settings by their own names", five `extern std::atomic<int>&` references. The source file binds each one to a field of the struct: `g_previewRange` to `range`, `g_previewVelocity` to `velocity`, `g_previewTempo` to `tempo`, `g_previewType` to `type`, and `g_autoPreview` to `autoPreview`. Because they are references, every read, assignment and address-of through them already acts on the struct's atomics. So removing them changes nothing at run time. It only changes the spelling at each use.

The trouble is that there are two names for each value. `PreviewSettings::TypeInUse` and the players read the struct. `LoadPreviewSettings`, the preview controls, the command-line `Preview` function and many tests use the aliases. A reader who sees `g_previewType = type` in a test has to remember that it writes the same atomic the player reads. Global references initialised from another global also depend on initialisation order across translation units. That is harmless here because both sit in one file, but it is one more thing to check.

I could keep the aliases and only move new code to the struct. That leaves the split in place, which is the thing I want gone. I could instead remove the struct and keep the loose atomics, but the struct groups the values the players read live and owns `TypeInUse`, so it is the better single name. I will delete the five declarations and their definitions and rewrite every use as a field access.

Most uses are plain replacements. One needs care: the `kSliders` table in the preview controls stores `&g_previewRange` and the others as pointers to `std::atomic<int>`. Taking `&g_previewSettings.range` gives the same pointer type, so `SaveSettings` still calls `s.value->load()` unchanged. Some of those longer initialisers will need new line breaks to fit the width, and one `inRange` call in `Preview` likewise. Assignments such as `g_previewSettings.type = *type` still go through `std::atomic<int>::operator=`. Reads like `g_previewSettings.autoPreview != 0` and `const int type = g_previewSettings.type` still load implicitly, and passing a field to `settings::Write` or `PreviewTypeOption` converts the same way the reference did. I should search the project for any remaining uses of the old names. The audition test fixture, the end-to-end tests, the preview timing helpers, the main-window tests and the command-line code all touch them, and the build will catch anything I miss.

The edge cases are the ones the tests already cover. A hand-edited settings file can put values out of range, and the window keeps them as read (range 9, velocity 20, tempo 300, type 12). Clicking auto-preview flips the stored value to 0. A second close must not write settings again; the test checks this by setting range to 5 and confirming "par_Range=5" never appears in the file. None of this logic changes, so every test should make the same assertions, only spelled through the struct.

The tests should pin down that the defaults after a first run are 4, 100, 140, 0 and 1. They should also check that out-of-range stored values survive loading while the sliders clamp, that user changes land in the struct fields, and that settings are saved exactly once on shutdown. Since these assertions now read the struct directly, they confirm that the struct is the single place the window, the loader and the players share.